When two kvmqtt processes are set up with the same station id, both publish to the same topics on the broker. Today nothing notices this, and the two silently overwrite each other's data. kvmqtt should detect that another kvmqtt is writing its session while it is connected. It should say so once in its log, naming the station id and suggesting that each station get its own [station] id. It should then drop each such connection at once, with no kvserver readings, and retry with delays that grow as they do after drops.

The scripted connection in the publish loop tests records what is sent, but take_messages always returns nothing. No test can have the broker send anything back, so the loop's reaction to incoming messages is never exercised. The loop is gaining a check for a watched session: the publisher gets watch_session with this process's nonce, and the loop gets conflict_found taking a SessionWatch::Other, a client_id setting and a conflict_told_ flag. To test that, the fake has to behave like a broker on the session topic.

I am keeping the fake small. When a message goes to a topic ending in "/session", it echoes the same topic and payload into an inbox, as the broker would return our own value. If the test has set an intruder nonce, it then queues a second message on that topic carrying the intruder nonce and the current sent count. The count makes each intruder payload differ between connections, so the loop cannot mistake a repeat for something already seen. take_messages swaps the inbox out. I am not scripting a full topic-matching broker, because the suffix check is enough and keeps the other tests unchanged: they publish no session value and set no intruder, so their inbox stays empty.

The test scripts connections that always succeed, sets an intruder, watches a session nonce, and steps the loop with a fake clock until 130 s, with a step cap so a bug cannot hang it. I expect attempts at whole seconds 0, 1, 3, 7, 15, 31, 63 and 123. The delays double from 1 s up to a cap of 60 s, the same as for drops, rather than a fixed retry or an exit. The client id "kelvara-gh" goes into the settings because the loop now carries one for this case.

The test pins the exact log. It has one "connected" line, then the single line about another kvmqtt publishing as station id gh with a client id of its own, the [station] advice and the delays of 1 s growing to 60 s, then one more "connected" line and nothing else. The repeated conflicts on later connections must not log again. The test also asserts zero kvserver readings, since a connection handed back at once must never reach reading and publishing.